Disconnect freezes the main window whenever a drive request is in progress, for example a window's poll or a slow request that is waiting for its time-out. After the user confirms the disconnect prompt, the GUI thread checks whether the port is open and then closes it. Both steps wait for the comm lock, and that request holds the lock until it gets a reply or times out. The window should stay responsive during that wait. A second Disconnect must not be possible while the first is pending. The port should close, and the closed-port message should appear, once the request ends.

Today OnComDisconn asks the yes/no question and then calls sys.IsPortOpen() directly on the GUI thread. After the drive-work windows close and the stream stops, it calls sys.ClosePort(&baud), again on the GUI thread. Both calls take the comm lock. A worker's request keeps that lock until the reply arrives or the request times out, and on a slow line that can take a long time. Meanwhile the event loop stops, so nothing repaints or responds until the request lets go.

I will run each port step on a worker. I add a helper, PortStepThen, that takes a step returning bool and a continuation. It connects a single-shot handler to Finished, starts m_portWorker with the step, and in that handler refreshes the command UI, runs the continuation and emits DriveCommandEnded. The disconnect then becomes a chain. First a worker checks IsPortOpen. If the port is open, DisconnectOpenPort keeps the existing CloseWindowsThen and StopStreamThen sequence, and ClosePort then runs as a second worker step. The baud value used to be a local int, but the step now fills it on another thread while the message reads it later. It therefore goes into a shared_ptr that both lambdas own. The message and the "m_bConnected stays until the next poll" behaviour stay as they are.

If the worker is already running, PortStepThen returns without doing anything. That only works if the disabled-command logic treats a running port worker as a drive command in progress, so UpdateCommandUI and IsDriveCommandRunning probably need a look to make sure they count m_portWorker. Calling UpdateCommandUI right after Start makes Disconnect disabled straight away. The tests should hold m_csComm on a separate thread and then issue Disconnect. While the lock is held, the command should still be running, the action should be disabled, and only the first prompt should have appeared, with no event-loop gap above the responsiveness bound. Once the lock is released, the port should be closed and the second prompt should have been shown. The existing disconnect test needs to wait for the command to finish instead of checking the port synchronously.